When no keywords are loaded, searching a document for hits still does the work of scanning the content for markup regions and then discards it, since the result is always empty. That is wasted time on large documents. The empty-keyword case should return at once. There is also an unused accessor on the occurrence test that should go.

Right now `ExistingKeywordReplacer::hits` builds an `OccurrenceTest` before anything else. When `markup` is true, that means calling `markupRegions(content, rules.avoidMarkup, rules.avoidHeadings)`, which probably walks the whole content. Only after that does it check `nodes_.size() == 1`. A single node is probably just the automaton root with no keywords, and in that case it returns an empty `found`. So with no keywords, the markup scan is paid for and the result thrown away. My fix is to declare `found` and do the early return first, then build the test. The result does not change: an empty vector either way, with the same content and rules. I considered making region computation lazy inside `OccurrenceTest`, but that is more involved than simply checking first.

`OccurrenceTest::wholeWords()` has no readers that I know of; the whole-word rule goes through `allows`. Before deleting it I still need to grep for other callers. A test should check that hits with no keywords on markup-heavy content returns nothing, and that normal matching is unchanged.